Every time an item in a hash collection is relinked, its name is hashed again, including the slower CP932 case-folded hash, even when the name has not changed. Relinking an item under its existing name should reuse the hashes it already has, so lookups stay correct while repeated relinking costs less.

Right now `THashCollectionItem::Link()` always recomputes `bucket_` with `HashName(name_)` and `folded_hash_` with `Cp932FoldedHash(name_)` before it pushes the item onto the head of `collection_->buckets_[bucket_]`. `SetName` bails out early when the name is unchanged, then does `Unlink(); Link();`, so a real rename needs fresh hashes. Any other path that relinks under the same name pays for both hashes again for no gain. I'm caching them behind a `hashed_` flag. `Link()` computes only when the flag is clear, and `SetName` clears it right after assigning `name_`. That keeps the invalidation next to the one name change I can see, instead of making every caller of `Link()` decide whether to rehash.

The new member has to be declared and start out false, so the first link still hashes. I still need to check whether anything else writes `name_` directly, such as constructors or `PlainItem`, because each of those must clear the flag too. I also need to confirm that `HashName` does not depend on the bucket count of a particular collection. If it does, a cached `bucket_` goes stale when the buckets are resized or the item moves to another collection. Tests should pin down three things. A renamed item is found under its new name and not under its old one. An item relinked under the same name can still be found, including by its case-folded name. A freshly constructed item lands in the right bucket.